Pasting objects into the report designer gets very slow as pastes grow. A paste of many objects takes far longer than its size would suggest, and the time grows much faster than the object count. An oversized clipboard text is a worse case: tens of megabytes can use gigabytes of memory before anything is refused. Pasting should stay roughly linear in the number of objects and still produce the same names and band placement as today. Clipboard text far larger than any designer copy should be refused up front, with a clear message, before the designer starts reading it.

Today frxPasteText reads the clipboard text, without its first line, into a stream and then reads components one after another. For each accepted component it does three things. It searches a vector of everything pasted so far for a band that contains the object's top, using a dynamic_cast on every entry. It calls CreateUniqueName. It adds the object to the report's tree, and the report's other components are probably told about each insertion. The name search probably walks the report's objects once per candidate name, and the notices probably reach every component. Both of these are per-object costs proportional to the report size, so a large paste is quadratic. Nothing bounds the text size either.

For naming I want one pass over the report, not one per object. Before reading, I gather the lowercased names of everything under page->GetReportRoot(), falling back to the page when there is no root, into an unordered_set. I keep a per-prefix counter starting at 1. Each object gets its GetNamePrefix plus the smallest number not yet taken, the same rule CreateUniqueName follows. The set only grows during the paste, so the smallest free number per prefix never goes down, and a counter that only moves forward is correct. Comparing lowercased names with AnsiLowerCase keeps the case-insensitive clash rule. Because the set already guarantees the name is unique, I assign it with SetNameKnownUnique, which should skip the check. That setter needs a look to confirm it exists and does no walk of its own. I keep this helper local to the file in an anonymous namespace. Giving CreateUniqueName a cache would change behaviour for every other caller.

For the notices, I call report->SuspendInsertNotices() before the loop and resume afterwards. The new objects cannot yet be anyone's reference, so the other components do not need to hear about each one. The resume goes through OnScopeExit, because the reader or a refused class can throw partway through, and a report left with notices suspended would be a lasting fault. If the suspend/resume pair does not exist on the report yet, it has to be added there. That addition also needs to decide whether one notice is sent on resume.

For band parenting I keep a vector of bands only. A band is pushed when it is read. Any other object searches that vector from the newest band backwards, with the same top-within-height test as today. This drops the per-entry cast and the non-band entries without changing which band wins.

For size I refuse text longer than frxMaxPasteBytes by throwing an Exception before anything is read. The message says 16 MiB is the most that can be pasted. The check comes before selected->Clear(), so a refused paste leaves the current selection as it was. The text size is integer-divided into whole MiB in the message, which is fine for a number this large.

Tests should pin down several things. Pasted names match what CreateUniqueName would have given, including filling gaps such as a free Memo2 between taken names and treating names that differ only in case as clashes. A few thousand objects paste in near-linear time. Objects still land in the last matching pasted band, with their top made band-relative. Notices are resumed both after a normal paste and after one that throws. Text over the limit throws without clearing the selection.